After a training run, the learner has no way to go over just the kanji they got wrong. Today they must set up a new run by hand. We want three things. First, a way to retrain only what was missed, asking each such kanji once and only for the parts that went wrong or partly right. Second, an optional leniency for readings: a reading mistyped by a slip of the keyboard should get one more try instead of being marked wrong. Third, a way to undo the last check of the current question when the learner misclicked or mistyped.

Right now a TrainingItem counts right and wrong answers and holds the kinds it asks, but it keeps no record of which kinds went badly. The private count(Grade) adds a grade to the question and the run without knowing which kind it belongs to. check grades every asked kind in one pass and then marks the question checked. Nothing is kept from before that check, so a wrong click cannot be taken back. The only way to fill the list is plan, which reads settings.manual and the page's asked kinds. A run that is not manual even follows whichever kanji is current in the set.

To retrain the misses, each item needs to remember which kinds missed. I'll add an AskedKinds missed to TrainingItem, and count will take the AnswerKind so it can set the matching flag when a grade is wrong or partly right. AskedKinds has separate named bools, so small kindIn helpers, a mutable one and a const one, will map an AnswerKind to its flag. missedQuestions then walks the finished run and gathers the kanji that have any miss, in the order they were first asked. Without manual mode a kanji can come up more than once, so its missed kinds from each appearance are joined into one question and it is not repeated.

I could send the retraining list through plan with manual settings forced on. But plan shuffles when randomOrder is set, and a question would then take its kinds from the page's boxes rather than from what it missed. So I'll add a separate planRetraining that takes the list as given, sets trainingLast, and sets a retraining flag only when the list is not empty. That way an empty result says there is nothing to begin. ask treats retraining like manual mode, so it does not follow the set's current kanji. plan clears the flag so that a normal run afterwards behaves as before. askedKinds() probably has to honour retraining too, and that still needs a look.

Leniency means a question can be checked more than once. gradedKinds records which kinds are already graded, so a second check passes over them. The caller also must not ask for the kanji to be written again once its kanji kind is graded. slipForgiven records the readings whose slip of the keyboard was let pass once. Such a reading is left ungraded and waits, and the next check grades it as usual, slip or not. check gets a lenientTypos parameter that defaults to false, so callers that don't pass it keep today's behaviour. The caller passes the learner's choice and reports which readings are still waiting.

For undo, keepUndoPoint saves the position, a copy of the current item, the run's totals and both kind sets. undoLastCheck restores them. canUndoCheck only allows an undo while the saved position is still trainingPos, and ask clears gradedKinds, slipForgiven and the undo point, so moving to the next question ends any chance of undo. Whether the learner's logged answer is withdrawn as well belongs to the caller and needs checking there. The UI also needs the retrain and undo buttons, and showQuestion needs to keep the typed text after an undo.

Tests should cover several cases. missedQuestions should merge a kanji that appears twice, keep the order of first appearance, and leave out clean items. planRetraining should return false for an empty list. A slipped reading with leniency on should wait the first time and be graded the second time without touching kinds already graded. Undo should bring back the counts and missed flags exactly, and should be refused after moving to the next question.